The decision view's point types are still named GatePattern and GatePatterns, and its header includes "neuron/ann_unit.h". The header now needs to be "neuron/neuron.h", and the names should become plain Pattern and Patterns. The four input pairs and targets the view draws are not tied to gates by name, so the gate prefix only adds noise. Every user of the view should compile against the new names with no change in behaviour.

The plot header keeps a std::optional<GatePatterns> member, and showNeuron takes one. The same type runs through DecisionView, describeDecision, correctCount, and the loop in DecisionPlot::paintEvent that rings each point grey, right or wrong. GatePattern itself is a plain struct of in1, in2 and target with a defaulted operator==, and GatePatterns is a std::array of four of them. The decision header that defines them includes "neuron/ann_unit.h", which I am switching to "neuron/neuron.h".

I am doing a clean rename rather than leaving a using-alias for the old names. Keeping both names would leave two spellings for one thing. Every signature that takes the type has to change together: DecisionPlot, DecisionView, describeDecision and correctCount. Callers elsewhere that build these arrays probably need the same edit, so I will grep for GatePattern. Behaviour does not change, so the existing tests should only need the new names. They should still pin the early return when the neuron and the patterns compare equal, and the correct-count result.